Today the player only opens and serves movies that sit inside the program folder. A game pack that lives somewhere else, in its own folder, cannot be played, and the player says it opens only movies inside the program folder. The player should accept the pack's folder as the place its movies and their assets come from. It should still load its own engine files from where the player is installed. The refusal message should then name the pack folder. Without a pack folder, behaviour should stay as it is today.

RufflePlayer takes only programFolder and savedGamesFolder and passes programFolder to StartEngine, which builds a ProgramFolderInterceptor around it. That interceptor keeps a single folderPrefix_ (the real path plus a slash). Allows serves any local file whose real path begins with that prefix. HoldsMovie checks a movie's folder against the same prefix, and files_ is also built from programFolder. So the program folder is doing two jobs: it holds the engine files under playerFolder, and it is where movies may live. A pack kept elsewhere fails both Allows and HoldsMovie, and MovieCall reports "The player opens only movies inside the program folder."

I'll split the two jobs. The constructor gains a packFolder argument. StartEngine gets playerFolder, which the constructor already works out for the host page, plus the pack folder, and the constructor falls back to programFolder when packFolder is empty. The interceptor gets two prefixes. Allows accepts a path in either folder, so engine scripts and pack assets both load. HoldsMovie checks only the pack prefix, so a movie can't be opened from the engine's own folder. files_ points at the pack. The alternative of making playerFolder's parent the pack folder would tie packs to the install location, and that tie is the thing I want to remove.

There is one edge case. If a folder's real path can't be resolved, the old code ended up with a prefix of just "/", which matches everything. The new prefix is empty in that case, and an empty prefix matches nothing. Callers of the constructor elsewhere need the new argument. The failure test's "outside" row should now expect "inside the pack folder". Ideally another test should pin down that a movie under a separate pack folder plays, while one in the player folder is refused.